Settings screens still lean on the keychain answering at once, and that shows in three ways. A slow or stuck keyring can freeze a screen while it reads or clears the stored accounts. A Webshare token that Webshare no longer accepts just fails the request instead of being renewed with the stored login. A refused OpenSubtitles login shows the service's raw English reply rather than a message in the viewer's language. Settings should read and clear accounts without blocking and retry once after a fresh Webshare login. Login failures should be worded for the viewer, with the service's own answer kept in the log.

The settings tests assume that every keychain access is finished by the time a call returns. `OpenSubtitlesSettingScreenViewModel` is expected to know its username and stored password and token as soon as it is built. Its `logout` is checked on the next line. Clearing the Webshare token through `webshareStore().setToken(std::nullopt)` is trusted to log the live service out. The speed test counts exactly one file-link request when Webshare refuses. The refused OpenSubtitles login only checks that some error text appears. All of this breaks once reads and clears stop blocking and the Webshare service renews a token it has been refused.

The cause is that the UI thread waits on the keyring. The better fix is to let the screens fill in when the keychain answers, rather than make the keychain faster. For the tests, that means timing-based waits. After building the OpenSubtitles model, the username should read empty and then, with `QTRY_COMPARE`, become the stored name. That pins down that the read really is non-blocking, not just tolerated. With nothing stored, I wait for `accountChanged` before asserting emptiness, so the check does not pass just because the read has not arrived yet. Login success is awaited on `isTokenStored()` rather than a count of `accountChanged`, since the signal may now fire more than once. Logout waits until the token is gone.

For Webshare, the service probably holds its token in memory now, so clearing the store underneath it no longer makes it logged out. In the speed test without a token, I log out through `m_world.appData->webshare->logout()` and wait on a `Recorder` for up to 10000 ms. In the two logout-error tests, I give the screen a fresh `WSKit::WebshareService`, as a start with no token stored would. The "We miss your login token" error may now arrive later, so it becomes a `QTRY_COMPARE`. In the test where the screen goes away before its error is closed, I wait for the error to show before resetting the model. That keeps the test about the screen outliving its error, not about a screen that never got one.

The speed test with a token now expects two file-link hits. A status other than "OK" may mean a token Webshare no longer accepts, so the service logs in again and asks once more. A genuine refusal like the scripted fatal one simply says no again. The stored speed must still stay at 3.21 and the error must still show. Without a token, zero hits stays right.

For the refused OpenSubtitles login, the test should pin the viewer-facing text "Wrong user name or password." It should also check that the log file from `Log::shared().file()` contains "OpenSubtitles login failed: You should log in if you want play something.". That catches both halves: the translated message, and the original answer still being kept. The check needs `QFile` and the Log header.

One more spot is the reset test that checks OpenSubtitles keychain items are gone. Removal is now asynchronous, so those comparisons turn into `QTRY_COMPARE`. The remaining checks there stay as they are. The startup and common-error tests and the service's retry logic change alongside this, and the fixture's `SettingsWorld` helpers probably need a look to make sure they still set up a logged-in Webshare the new flow can renew.